The low-screen window session test is flaky at the step where it asks the program to close. It sends the window manager's close request once, then waits for the leave-confirmation dialog to appear. If the window is stalled or the X server is busy and that single request gets lost, the test sits waiting and eventually fails, even though the program behaves correctly. The close step should keep trying until the dialog really appears, so a dropped request doesn't fail the run. If the program exits instead, the test should fail right away with a clear message.

Right now the session script sends `close_window` once, a one-shot WM_DELETE_WINDOW client message flushed to the display, and then calls `wait_colour` on the dialog position for the card colour. That happens twice: once before the leave screenshot and once after the dialog is dismissed with n. A single client message has no acknowledgement. If the window isn't yet handling events, or the server is slow, the request can slip by, and `wait_colour` times out on a dialog that was never asked for. The fix needs to live in the script's helpers, because the program itself can't tell a request it never saw apart from one that never came.

I'll add a shell procedure, `close_until X Y COLOUR`, next to `scroll_until`. It sends `close_window`, then polls `screen_colour_is` every 0.05 seconds for two seconds. If the colour shows, it returns. If not, it sends the request again, and it stops with `give_up` once WAIT_SECONDS has passed. Inside the poll I'll also run `kill -0 "$pid"`. A close request that makes the program quit, rather than open the dialog, should report that the program ended immediately instead of waiting out the full timeout. I'm assuming `pid`, `give_up`, `screen_colour_is` and WAIT_SECONDS come from the shared helpers; I'll check that they're in scope.

Resending does carry a risk. A second request could arrive while the dialog is already showing. The program probably treats that as asking the same question again and doesn't answer or stack a second dialog, but I need to confirm that in the close-dialog handling. The comment block should say so, because the procedure relies on it. Both close steps in `low_screen_session` switch to the new procedure. The final y keypress and `wait_end` stay as they are, so the test still checks that the dialog appears, closes on n, and ends the program on y.